The embedded UI files can't be served in the Windows build. The runtime decodes them with brotli, and the Windows cross compiler has no brotli library to decode with. Serving the carried files should work there too, while other builds keep brotli.

Right now `decompress` in this file allocates a string of `entry.original_size` bytes. It calls `BrotliDecoderDecompress` directly on the entry's compressed bytes, and it returns nullptr if the status isn't success or the decoded size differs from the original size. That ties this file to brotli. The embedding tool is gaining a `--zlib` mode for the Windows build, so the table can now hold either format. The decoder has to match whichever format the build produced. I'd rather not scatter `#ifdef` branches here. Instead I'll push the decoding behind a `carried::decompress(entry, out)` call next to the table declaration, which can pick brotli or zlib to match the build.

This file then only keeps its contract: a buffer of the original size, nullptr on any failure, shared bytes on success. The new function must still reject output whose size doesn't equal `original_size`, so it needs the same size check for zlib's `uncompress` result. The build files also need a look, so Windows passes `--zlib` and links zlib instead of brotli. A test should round-trip a carried file in each format, and check that a corrupt or short entry yields nullptr.